The status-bar reader used by the decode tests lives only in this test file, so a new stress suite for the decode job cannot check the status bar without copying it. Make it available to every job test so the new tests can use it as well.

This test file defines its own StatusText(main, part). It finds the IDC_STATUS_BAR child, asks for the part's text length with SB_GETTEXTLENGTHW, reads the text with SB_GETTEXTW, and trims the buffer at the first null. I am writing a stress suite that closes or aborts a job at each stage and then checks whether the figures reached the status bar. That suite needs the same helper. A second copy would soon drift from the first, so I will move the helper into the shared job fixture header as an inline function and delete the local one here.

The body stays as it is. Since this file's existing calls should then resolve to the shared version, nothing here needs to change apart from the deletion. I still need to check that this file includes the fixture header, so the name still resolves once the local copy is gone, and that nothing else defines a StatusText that would now clash. The existing status-bar tests should pass unchanged.